Dates written with the humanists' apostrophus numerals are not read as years. CIↃ means a thousand and IↃ five hundred, so "CIƆ IƆ XCVII" is 1597. Such clauses should give the right date, but an apostrophus mixed with small letters must still be refused.

In the `Tokens` constructor, a reversed C is neither a separator nor a letter the numeral reader knows, so it probably falls into the general branch and is lost or breaks the word. The letters before it are then read as ordinary numerals, so CIↃ becomes C and I. The reversed C comes in several code points, Ↄ and ↄ, the open O and the reversed lunate sigma, so I need one predicate, `IsReversedC`, that covers them all. When it matches inside a word, I rewrite what is already buffered: an 'i' just before it becomes 'd', and 'c' then 'i' becomes 'm'. I step `used` back by one or two and put the new letter. That works per word, so "CIↃ.IↃC" gives m, then dc.

I check `used > textStart` and `used - textStart >= 2` so I never look before the word. I require `!lower`. Otherwise "cIↄ Iↄ c" would read as m, D and c, the year 1000 read as "d. C.". Larger forms such as CCIↃↃ are out of scope. Tests should fix 1597 and 1638 and check that the small-letter clause fails.